The replace-file tests only build and run on Linux-like systems. They call fork, setrlimit, setuid, mkfifo, open and read directly. They count open files through /proc/self/fd and write to /dev/full. On a system without these, such as Windows, the test file does not compile, and the tests that depend on symbolic links, FIFOs, POSIX permissions, a full device or a file size limit cannot run. We want the same tests to build everywhere. A case should be skipped, with a stated reason, where the system lacks what it needs, so the save behaviour is checked on every platform we ship.

Today this test file reaches straight into POSIX. It includes fcntl.h, signal.h, sys/resource.h, sys/wait.h and unistd.h, and it keeps a hard-coded kNobody uid of 65534. MessageFromChild forks a child, runs a prepare function such as setting RLIMIT_FSIZE with SIGXFSZ ignored, or dropping to nobody, then pipes the status message back and checks the exit with waitpid. OpenDescriptors counts the entries in /proc/self/fd. The FIFO cases use ::mkfifo, and one reads the pipe back through ::open with O_RDWR | O_NONBLOCK, ::read and ::close. Any one of these stops the file from compiling on a platform without them.

The cause is that platform mechanics sit inside the test file itself. The other test files need the same helpers: the batch file-error tests fork to drop root, and the program tests use posix_spawn. So I am moving these facilities into a shared test_support/system.h and not adding #ifdef blocks to each file. Scattering conditionals would repeat the fork-and-pipe logic three times and still leave each test to decide for itself whether a facility exists. From the shared header this file needs testing::MakeFifo, testing::OpenDescriptor with an OpenMode, testing::OpenFileCount, testing::MessageWithFileSizeLimit and testing::MessageAsOrdinaryUser, plus a TERVELA_SKIP_WITHOUT(Facility) macro. For reading and closing the pipe I can use the project's own Read and Close from io/system_calls.h, which return Result and Status, in place of raw ssize_t handling.

Skipping needs care in the parameterised SaveScenes suite. The per-case requirement lives inside the prepare lambda. A GTEST_SKIP-style skip inside a lambda only returns from that lambda, so LeaveTheseFiles would carry on and save into an unprepared folder. I therefore check IsSkipped() right after c.prepare(folder) and return before the working folder is changed. For the symlink cases, the dangling link, the link loop and the FIFO case, the skip goes first in the lambda, before anything is created. The /dev/full case gets a prepare lambda whose only job is to skip. The plain TEST cases put the skip at the top: permissions, the pipe written in place, and the file size limit.

Some cases cannot be skipped whole. WriteProtection keeps using chmod. On Windows those modes only set the read-only attribute, and a folder ignores it, so the expected messages may differ there. I am adding a comment saying this, and the case list still needs a look on that platform. The fault-injection test keeps its logic and only swaps in OpenFileCount, which has to mean the same thing everywhere: files open in the process, measured before and after the save.

Elsewhere, the batch file-error tests lose their fork and their direct symlink and link calls. The program test switches to a shared RunProgram and ProgramRun, and moves its /dev/full check after the parts that run everywhere. The UI test wraps MakeFifo in a QSKIP-based macro, because Qt Test has its own skip mechanism.

The tests should pin down that the POSIX expectations are unchanged. The file size limit still yields "I/O error" plus EFBIG and leaves the old 4096 bytes. The FIFO is still written in place and stays a FIFO. Every fault leaves the open file count where it was. Where a facility is missing, the case should show as skipped with the reason, not pass silently and not fail.